The pooled-session test inserts a t_fakultas row with a hand-picked key (8841) through a workstation connection. The program's login is no longer supposed to write any key that a sequence numbers, so this insert is refused and the test fails. The test should keep checking that one pooled workstation leaves nothing behind for the next, but without writing the key itself.

The test opens two pooled workstation connections. It has the first one run "set default_transaction_read_only = on" 25 times, then checks that the second can still insert into t_fakultas and that the row lands in the real table. Right now the insert names f_fakultas_id = 8841. Setup deletes by that id, and the final read also looks the row up by that id. The roles tests now require that tarvelo_program holds no INSERT or UPDATE right on any identity or nextval-defaulted column, with INSERT on t_camaru.f_camaru_id as the only exception. t_fakultas.f_fakultas_id is probably one of those columns, so the insert would be refused with a permission error instead of proving the session was clean. That refusal would muddle the test's point.

I will leave f_fakultas_id out and let the sequence hand out the key. The row is then found by its code, 'PS', in three places: the cleanup delete, the insert, and the final select of f_namafakultas. I keep the delete at the start so a leftover 'PS' row from an earlier run cannot make the lookup ambiguous. I will add a short comment explaining why the row is looked up by code rather than by id. The assertions stay the same: the insert returns no error and the name reads back as "FAKULTAS POOL".